On screenshots of a desktop with overlapping windows, only the window on top is found as a frame. A window that another covers in part loses its closed outline, so it is not read as a unit. The region cutter then splits its text with gaps that run straight through it, and lines from the covered window get mixed with whatever sits beside it. Covered windows should also be recognised as frames, with their hidden edges treated as closed, so each window's visible text is read whole and in order.

Today `closedFrames` finds vertical sides with `sidesDown`, pairing runs of structure marks in neighbouring columns. It then pairs left and right sides whose tops and bottoms agree within `kSlack`, and checks with `ruledAcross` that rules close the top and bottom. It keeps the frames that hold text, and of same-height frames it drops those inside another frame. A window partly under another has part of its outline replaced by the top window's pixels, so its sides are cut short or never meet a rule. The header comment even says such a window "is no longer closed". That is what I need to change.

My plan is to go in layers. First I find the frames closed on their own, as now. Then I treat the area of every known frame as "covered", meaning it counts as ruling wherever the frame of an underlying window might pass beneath it. With that I search again. I'll wrap the marks and this covered mask in a small `Ruling` struct so `sidesDown`, `ruledAcross` and `holdsText` all ask one question: is there structure here, or is it hidden. `closedFrames` keeps its behaviour by passing an empty mask. A new `windowFrames` runs up to three layers, stops early if a layer adds nothing, and reports through `closed` how many frames were closed on their own. The cutter needs that count to mark overlapping windows. A full pixel-mask approach is simpler than reasoning about rectangle geometry, and it reuses the existing side and rule detection.

Relaxing ruling this much has consequences. Because a covered side continues into the top window's area, a side may run on past the real corner. So corners can no longer be the min/max of both sides. Instead I try the tighter and looser candidate tops and bottoms in turn. I take the first one both sides reach and across which a rule runs, and the bottom must be at least `shortest` below the top. Text under a covered area must not count, so `holdsText` skips hidden pixels. A rectangle made mostly of cover would be spurious, so I require at least a third of the outline to show. New frames already contained, with slack, in known ones are dropped. So is any candidate sharing a side with a taller frame, since that is another window's edge and not this one's.

Separately, `sidesDown` is too strict on real screens. A two-pixel frame line may have its structure marks split between two columns, so I test x and x+1. A letter touching a side can punch a one-pixel hole, so I bridge gaps where y − last ≤ 2 and measure the run from start to last instead of to y−1.

Elsewhere, `RegionCutter::cutPage` switches to `windowFrames` and flags overlapping windows. It needs a `throughFrame` check to discard gaps that cut through an unread overlapping window's text. `readFramesApart` should hide each frame right after reading it, so a window underneath reads only what shows. The header comment needs rewriting.

Edge cases include frames at the page border, where the covered fill must be clipped to the page. Nested frames of the same height are another, and so is the empty mask, where `outlineShown` returns 1. A test should pin down several things. Two overlapping text windows should yield both rectangles, the top one first and `closed` equal to 1. A table grid should still give only its outline. A side that runs on past a corner should not stretch the frame. The screen bench should show no regressions; accepting seed lists there helps rerun the affected screens.